When no output device is chosen, or the chosen device has disappeared, the player currently pins the audio engine to whichever device is the system default at that moment, and re-pins it every time the default changes. Instead, the engine should be told once to follow the system default and then track it by itself. The displayed device name should still update to the current default. This avoids a stream of redundant device switches and makes "use the default" a real mode rather than a snapshot. Returning to a chosen device that comes back by name must keep working.

The view model calls into the engine to set an output device, and the tests record those calls through deviceCalls(). Today, when the user clears the choice with selectOutputDevice(std::nullopt), or when the chosen USB DAC vanishes from the list, the model sends the concrete id of the current default (speakers.id). When the default later changes, it sends another concrete id (hdmi.id). So "default" is emulated by chasing announcements, and the engine is always tied to one physical device.

I want the engine's own "follow the default" mode, which the tests express as device id 0. On fallback, whether from clearing the choice or from losing the chosen device, the model should send id 0 exactly once. After that, default-change announcements should produce no engine calls at all. The label from outputDeviceName() still has to reflect the current default, so the model keeps listening to default changes, but only to update the name. I prefer this over keeping the per-change switching because the engine can react to a new default on its own. Pinning a snapshot id also leaves a window where the engine plays to a stale device.

There are edge cases. While the chosen device is gone, the selected name stays "USB DAC", so a device with that name reappearing must still trigger a switch back to the new id. That path stays as it is. A new device appearing in the list, such as HDMI being added, must not cause an engine call. Becoming the default then only changes the label. I also need to check that the startup path with a stored but absent device sends id 0 or nothing, consistent with the earlier test. That probably needs a look at how launch reports its first call.

The tests should pin the full call list, not just its last entry. For the gone-and-back case, the list after removal should be usb then 0. Adding HDMI and making it default should leave that list unchanged while the label becomes "HDMI". For clearing the choice, the list should be usb then 0, with no further call when the default moves to HDMI.